The two tq540ctl benchmarks, the find bench and the multi-download bench, each carry their own copy of the code that starts tq540ctl with stdout sent to /dev/null, times it, and checks how it exited. The copies have already drifted: one waits with waitpid, the other with wait4 so it can report peak memory. I want one shared way for benchmarks to run tq540ctl, and both benches moved onto it. Each bench should keep its current pass/fail rules and figures, so the next bench doesn't add a third copy.

Today the find bench has a file-local runCtl. It builds an argv from TQ540CTL plus the arguments and opens /dev/null as fd 1 through posix_spawn file actions. It starts a QElapsedTimer, spawns, and waits with waitpid. It returns the elapsed milliseconds only if the child exited normally with the expected status, and -1 otherwise, including when the spawn or wait fails. The multi-download bench repeats the same spawn code almost line for line. Apart from returning a bool that requires exit status 0 and filling a Figure, the difference is that it waits with wait4 and also records ru_maxrss as peak memory. That duplication is why this file includes fcntl.h, spawn.h, sys/wait.h and QElapsedTimer and declares environ.

I'll move the spawn-and-wait into a shared support header next to SimProcess.h. Its runCtl returns a CtlRun carrying exitStatus, wallMs and peakKb. Because it is a superset, the memory bench gets its figure and the find bench simply ignores peakKb. Keeping expected-status checks in the callers lets each bench keep its own rule: find expects 1 for the silent port set and 0 for all ports, while the download bench expects 0.

The shared function takes the name runCtl, so the local helper here becomes timeCtl, a thin wrapper that returns wallMs when exitStatus equals the expected value and -1 otherwise. The system headers and environ go away from this file. One edge case matters. A failed spawn, a failed wait, or death by signal must produce an exitStatus that can never equal 0 or 1, or those runs would pass as successes. I still need to check how the shared helper encodes those failures. Probably it uses a negative value, and I'll make sure of it.

To verify, I'll build both benchmarks and confirm they still report timings. I'll also check that a failing tq540ctl still makes bench_find print its "find ended unexpectedly" message and return 1, and that the expected status of 1 for the silent case is still honoured.